Saving a copy of a project with large metadata texts costs far more time and memory than it should. The size check that decides whether a snapshot fits in one link message measures every text byte by byte, even when the texts are clearly small enough. The save path also copies every text into an intermediate structure before encoding it. Saves should avoid this extra work on large projects. The accept/reject decision must stay exactly the same, and the compressed table must have the same content and key order as before.

Today snapshotFits adds a 64 KiB frame allowance to `json::QuotedSize(..., json::kReply)` for each metadata name and text. It adds the same for each file name, plus 256 bytes per file, and compares the sum with `rpc::kMaxMessageBytes`. That is a full scan of every text on every save. An escaped byte never takes more than six bytes, so `2 + 6 * size` is a safe upper bound for a quoted string. I will compute the total once with that cheap bound and accept immediately if it fits. Only when the bound fails will I fall back to the exact `QuotedSize` sum. Both passes share one summing lambda that takes the measuring function, so the frame and per-file allowances cannot drift apart. Because the shortcut only returns true when the exact size is no larger, the result is unchanged. I will not cache or approximate the exact size, because a rejection must still be exact.

In commitLoaded the table is built as a `json::Value` object. Each text is copied with `json::Value::String` and then serialised by `jsonBytes` before gzip. For big texts that holds one extra copy. I will stream the object straight into a string with a compact json writer instead: keys in the map's own order, strings written from where they are, and null for absent texts. I will reserve roughly the raw sizes plus some slack up front.

I still need to check that this output matches what `jsonBytes` produced. It should have the same key order, which I believe is byte order because the map holds names that way, and the same compact spacing and escaping. Existing snapshots and readers must not notice any difference. The writer's `Finish` status replaces the error that `jsonBytes` could return, and I should check that it rejects the same inputs, such as invalid text.

Tests should pin the boundary where the cheap bound and the exact size disagree. Control characters escape to the full six bytes. A text of `link / 6 - (32 << 10)` of them should still fit, and `link / 6 + (16 << 10)` should not. These cases sit alongside the existing quote-heavy and many-files cases.